When the connection drops during a Save's COMMIT, before the server answers, the settings window cannot tell whether the data was stored. It runs the Save again, waits on any lock another program holds, and may report a failure for a choice the server already committed. The Save should check the stored data first. If the choice is there, it reports success at once. If not, it runs once more and shows the driver's message a single time, without repeated text.

Today Transaction reports only connectionMadeAgain(). madeAgain_ is set when the last failure lost its connection and reopen() succeeded, so it mixes two facts. A caller cannot tell a lost connection that could not be made again from an ordinary failure. It also has only that flag to act on after a lost COMMIT, and the flag invites running the work again. But a COMMIT whose answer was lost may already have been carried out. Repeating it then needs write locks, blocks behind a SHARE lock longer than the lock wait, and fails even though the data is stored. I want a separate lostNow_ flag behind connectionWasLost(). commit() and execute() clear it along with madeAgain_. endTransaction sets it from `lost`, and madeAgain_ becomes `lost && clean`. execute() sets it when a pending reopen fails, and from `lost` after a failed statement. It is cleared again when a read re-run on the new connection succeeds. The header comment should say plainly that only reading the data on a new connection tells whether the COMMIT took effect.

The Save side then reads before retrying; that code still needs a look. The driver's message should appear once, so errorText probably needs to drop psqlODBC's ";\n" context and libpq's LINE/caret echo. The test should drop the COMMIT's statement or its answer through a proxy while another session holds the table in SHARE mode. When the COMMIT went through, the Save should finish in under 1000 ms with no message box. When it did not, the Save should wait once and show one message.